The save benchmark measures event-loop turns while the save runs, but the measurement keeps counting after the confirmation message box appears. That message box runs its own event loop once it shows, which inflates the turn count with work that isn't part of the save. The turn measurement should end at the moment the message is given, so the save numbers reflect the save alone.

Right now runSave sets up watchSave before it constructs the TurnProbe. It only calls turns.stop() once rightClickFirstRow returns. With the real message box, that return comes after the box has been showing with its own event loop, so the probe counts those turns as save turns. The recorder installed through vokari::MessageBox::setRecorder already fires at the point the message is given and records watch.answered, hwmAfterKb and the text. That is the natural place to end the probe's watch.

So I'll construct turns first and pass it into watchSave. The recorder lambda will capture it by reference and call turns.stop() before stamping the time. The later turns.stop() in runSave stays, which means stop probably needs to be harmless when called a second time; I should check TurnProbe for that. The reference capture is fine as long as turns outlives the recorder's use within runSave. I'll add a comment explaining why the stop happens there. A test should pin that the turn count doesn't include turns spent after the message is shown.